Writing a diary file anew, for example when its password changes, breaks the file when its name is a symbolic link: the link gets swapped for a plain file. The link should stay a link, and the file it leads to should be replaced whole.

Today `NewFile::moveTo`, when replacing, builds the target as folder plus name and moves the filled copy onto that path. If the name is a symbolic link, the rename replaces the link itself. The user's link then points nowhere new, and the real diary stays behind, unchanged. I want a helper in the disk-file code that follows the link chain from an absolute path until it reaches a non-link. `moveTo` will replace that path instead, on both the Windows and the other branch.

I follow `symLinkTarget` step by step rather than using `canonicalFilePath`. That way I can stop a loop with a clear "%1: too many levels of symbolic links" message, capped at 40 links as the system does. A dangling link probably resolves to its missing target path. On failure `moveTo` discards the copy and returns the reason. The real target can sit in another folder, so I sync that folder and also ours when they differ. Tests should pin down: a linked diary replaced with the link kept, a chain of links, a loop reporting the error, and a plain file behaving as before.